The batch button on the money window can start two runs over the same folder. A double click, or a second click that reaches the window while the first one is still listing the folder and showing progress, gets past the "already running" check, so the scan is renamed twice and the second run reports it as missing. A close that arrives at that moment can also release the reference glyphs while the run is starting. One click should start exactly one run. A close that comes in meanwhile should wait until the run has started and then stop it cleanly.

Today `GradBtn3Click` refuses to start only when no folder is selected or `batchRunning()` is true, and that check depends on `m_batch`. The watcher is created only at the end, after `setStatus`, after `listBatchFiles`, after the progress window is shown and after `QCoreApplication::processEvents`. Each of those can let the event loop run. A second click already in the queue, or a queued `close`, is delivered there while `m_batch` is still null. The window is also still enabled until after the listing. The second click then lists the folder again and starts a second worker. The close calls `FormClose` in the middle of the start.

My fix is to count the window as busy before anything can yield. I want a scoped `AtWork` guard that raises `m_atWork`, plus a `busy()` that checks it together with `batchRunning()`. In `GradBtn3Click` I create the watcher and disable the window at the very top, before the status line. I considered only moving `m_batch` creation earlier, but the same gap exists in `finishBatch`, in `GradBtn2Click` and in the scanner command. A single counter covers all of them, and `closeEvent` can consult the same counter. While the counter is raised, `closeEvent` ignores the event and records `m_closeWaiting`. Once the command returns, `closeIfAsked` reposts the close as a queued call.

There are edge cases. If `listBatchFiles` throws, the early watcher has to be deleted and the window re-enabled before the failure is reported, or the form stays disabled for good. `finishBatch` no longer reads `m_batch`. It takes the watcher that signalled it, and it holds the guard while it shows the result, so a click during that repaint or during the failure box starts nothing. A close that waited for the start should go through the normal `closeEvent` path afterwards. That path runs `FormClose`, which should stop the run before the glyphs go.

This test file needs a new test for the double click. It queues `GradBtn3Click` with `Qt::QueuedConnection` and then calls it directly, so the queued copy arrives during the first call's status repaint. After `batchFinished` fires it must have fired once and only once. The form must not be running, and the progress window must be hidden. The folder must still hold two names, the first beginning with "Note-". There must be exactly one failure, and it must name broken.bmp. A second run would have added a failure for the vanished scan.

The second new test queues `QWidget::close` and then clicks. Right after the click `exitRequested` must not have fired yet. It should fire later, and the form must end up hidden. No failure may mention the good scan's file name, which shows that the glyphs outlived any analysis of it. I also want `runBatch()` to check `batchRunning()` right after the click and again after the finish.

Counting signals reliably requires letting any stray second worker finish and report. I'll add a `settle()` helper. It waits on `QThreadPool::globalInstance()`, which `QtConcurrent::run` probably uses, then flushes posted events and processes events once more. Only after that is `finished.count() == 1` meaningful. The directory listing already inside the renaming test becomes a `folderNames()` helper so the new test can reuse it. The file test and the scanner test should gain matching checks that a queued click and close wait for their commands.